TGameThread::Execute spells out each game step by hand: poll keys, apply gravity, poll keys again, check the piece delay, each one behind its own Terminated() check. The repetition hides the order of the steps and makes it easy to add a step without its stop check. I want the sequence in one readable place, with identical behaviour.

Today Execute clears GameThreadFlags.RedrawRequested and then runs four steps. Before each one it checks Terminated() and returns early if set. The steps are GameKeyPoll, GameGravityTick, GameKeyPoll again, and GamePieceDelayCheck. After them comes one more Terminated() check and the redraw handling. The behaviour is fine. The problem is that the check and call pairs are copied four times, so the sequence is hard to see and hard to edit safely.

I'll loop over an initializer_list of member function pointers and call each through this->*step, checking Terminated() before every call. That keeps the same rule: a stop requested during any step skips the rest. I'm choosing this over a helper that returns bool, since the list reads as the pipeline itself. All four steps need the same signature for the list to deduce one type; GameKeyPoll appearing twice is fine. The check after the loop stays. This needs the <initializer_list> include. A test should confirm the call order and that setting terminate inside any step stops the later ones.